When a plotted line is grouped into screen columns, the column of each point is computed more than once: once when the point's run is probed and again when the next run begins. The Y range of each multi-point column is also found in a second pass over the same points. With dense data this repeated work slows rendering. Each point should be visited once, with identical output.

In LineColumns, the loop takes columnOf(points[first].X) for each run, then scans ahead calling columnOf on points[last + 1] until the column changes. The point that ends the scan is the next run's first point, so its column gets computed again on the next pass. When last > first, a second loop over first+1..last finds Low and High for the PlotSpan. I plan to keep a running nextColumn, seeded from points[begin] before the loop. Inside the scan I store each computed column in it, so the point that breaks a run already has its column ready for the next pass. I also track low and high while extending last, starting from points[first].Y, so the span is built directly.

One case needs care. When the scan stops because last + 1 reaches end, nextColumn keeps the value from the last point that matched the current column. That value is never read, because the outer loop ends. A test should check that spans, X bounds, Low/High, and single-point columns come out the same as before. It should cover a run that ends at end and mixed-sign X values.